The engine test suite spends two separate parameterized tests on what is one story: the media reaching its end, then transport and close reporting their status codes. Each engine should run that story once, in one test, while it still checks every status code as before.

Right now `TheEndOfTheMediaStopsAtTheStart` opens `media.shortAvi`, waits for status 2, checks that the position is near 0 and that `CurrentFile` is right, then plays and waits for status 4. `TransportGivesItsStatusCodesAndCloseFollowsTheEngine` then opens `media.avi` from scratch, pauses and expects status 3, and goes on to close. Because both are `TEST_P`, every engine parameter pays for the fixture setup twice. I'll fold the second body into the first and rename the test `TheEndOfTheMediaTransportAndCloseGiveTheirStatusCodes`. Splitting out a shared helper for the two bodies would keep the duplicate setup, so merging is the simpler fix.

The new risk is state. The transport part no longer starts from a fresh player. It opens `media.avi` while `shortAvi` is probably still playing, so `OpenFile` has to replace a running file cleanly. The pause-then-status-3 check pins that down. Once the old test name is gone, a failure at the first wait is less clear, so I'll add "the end stops at the start" to its message. Every existing expectation stays as it is.